The throw preview is slow. It runs the cargo physics one tick at a time for the whole preview, and on every tick it checks whether a time window is open, even when the level has no window at all. The preview is computed often, so it should cost less. The trajectory points it produces must not change.

Today throw_preview loops over PREVIEW_TICKS. On each tick it picks near_closed or near_open, which needs a float time computed from game.ticks whenever a window exists. It then makes one integrate_cargo call per tick and records a point every PREVIEW_EVERY ticks. When there is no window, the box choice never changes. The per-tick call and branch are then pure overhead, and the NearBoxes overload can now take a step count. So in the no-window case I'll call it with PREVIEW_EVERY steps at a time and push a point after each call. Because the overload only repeats the same single step, the positions should be bit-identical.

The window case still needs a per-tick decision, since the open interval can start or end between recorded points. That case keeps the old loop but passes 1 step. Both branches should give the same number of points only if PREVIEW_TICKS is a multiple of PREVIEW_EVERY, and I still need to check that it is. A test should pin down that the preview points match the per-tick version exactly, both with a window and without one.